The test helpers that turn byte buffers into strings, or wrap records into file bytes, have very generic names such as Text and FileBytes. When the sound engine tests are built together with other test files, probably in one combined build, these names can collide or become ambiguous, and the build breaks or is fragile. The helpers should have names that cannot clash across test files, with no change to what any test checks.

In the sound engine test, the helper `Text` takes a `wavwriter::Bytes` and returns a `std::string` built from its begin and end. `DebugFoldersOverrideTheArchiveInOrder` uses it to write generated `RampWave` data into the DebugData folders. The name is generic enough that another test file could easily define its own `Text`. The MainEX test has the same problem with a `FileBytes` helper that builds an `extfwriter::SFile` from records. If these test sources end up in one translation unit, which is probably the case in a unity-style build, the definitions collide even though each file compiles on its own.

I'm renaming the helpers to names tied to their file: `EngineText` here and `MainFileBytes` in the MainEX test. Wrapping them in an anonymous namespace or marking them static is the obvious alternative, but it only helps when the files stay separate translation units. Once they are merged into one unit, two internal-linkage functions with the same signature still clash. A distinct name works in both kinds of build and is the smallest change.

The rename has to reach every call site. In this file that includes the four `.wav` writes and `a.wav` in the debug-folder test, and I still need to search the rest of the file for other uses of `Text`. The MainEX file needs the same sweep for `FileBytes`. The test behaviour must not change: the bytes written stay exactly the same. The real check is that the combined test build compiles and the existing tests, such as the debug-folder ordering test, still pass unchanged.